Today the odds converter writes a pool-time file beside every odds file, even after a full download where every pool was fetched together. That file tells the browser nothing the odds file's Update stamp does not already say. The pool file should exist only when some pools really are older than the rest, which is after a limited download carried some pools over. The header comment should say so.

Right now WritePoolFile always builds and writes the "オッズ取得.INI" file from times_, whatever carried_ holds. AnalyseOdds calls TakePrevious only when selector is 0. When no pool was carried, every pool is as old as the odds file, and the file only says again what the Update stamp says. The carry-over code already falls back to the Update stamp when a pool file is missing, so dropping the file loses nothing. In that case I remove any stale pool file so an old one cannot mislead. I also read the file being replaced lazily, on the first CarryOver, and reset previous_ each time. The header comment now states the rule.

As a result, a carried pool now dates from the previous file's stamp, which is rounded to the minute, not from the exact fetch second. The tests should check that a full conversion leaves no pool file. They should expect the firstStamp time for carried pools and the stamp time when the pool file is removed or belongs to another odds file. The full-download time in the pass test is now 23:00.